Channels that show a beat measure computed by this extension get no guide lines or upkeep today. Their guide lines should be refreshed after every re-analysis. When a document is attached, such channels should be found again and their formulas rebuilt. A channel that gains or loses the calculation should join or leave tracking accordingly, so its displayed guides stay correct.

At the moment, OnChannelSetupChanged only erases a channel from mChannelCalcMap when its calculation goes away. Its comment says the channel calculations of this module are not built yet. Nothing ever inserts into the map, so guide lines are never refreshed after Reanalyse or AllBeatsNormal. After attach, the host's existing calculations keep stale formulas. The host interface also has no way to list shown channels or to fetch a channel's calculation. So I add ShownChannelCount and ChannelCalculation to it, and the document implements them through GetShownChannelCount and ChannelCalcOf.

The main tool is a helper that takes a channel's IChannelCalc and tells whether it is ours. It does this by querying its settings for IChannelCalcChoice and reading the CalculationChoice. A calculation of another kind is released and yields null. Each refcount must balance on every path, because the calculation is borrowed and the helper AddRefs it, and the settings are handed out only when the calculation is ours.

On attach, the map is rebuilt before Reanalyse. Each matching calculation gets Setup with its own settings so its formula is rebuilt. UpdateChannelCalcs then runs after every Reanalyse, and in AllBeatsNormal before AnalyseRange. For setup changes, I insert and refresh when the channel now has one of our calculations. I clear the guide lines only if the channel was actually in the map.

Tests should check these points:
- Attach finds the existing HRV channels.
- Channels of a foreign kind are skipped.
- Guide lines refresh after a re-analysis.
- Removing the calculation clears the guide lines once.
- Refcounts stay balanced.